When the tool replaces its output file, the check that the output's name really holds the file just written is unreliable. The new file's identity is only guaranteed until it is checked, and nothing holds it for the rest of its life. Syncing the directory fails where that directory cannot be read. What the platform keeps for the new file is not let go on every path. I want the new output file to keep an identity no other file can take from creation to the end. The replace must be made durable even in unreadable directories, and everything held for the file must always be released. A temporary that is not committed must be removed, and the existing error messages must stay the same.

Today the run file has its own `TemporaryFile`. It calls `createTemporary`, keeps the `NewFile` and wraps its handle in an `OpenFile`. On destruction, while still armed, it closes the handle and calls `removeFile` on the leaf. `commit` calls `replace` by leaf name, retries once after 100 ms on a busy error, then calls `identify` and compares the result with the created identity. `replaceOutputFile` then closes the file, commits it, and syncs the directory by its `Location` alone. The platform only promises that the identity stays the file's own "until it is removed or identify() has been called". That is too short a window, and nothing in the current shape gives the platform a place to keep and later drop whatever keeps the identity pinned.

To fix this, `NewFile` has to carry the platform's per-file state: a pin, which is a path handle on Linux and a second link on Windows, plus a second descriptor on Linux for syncing the file system where the directory cannot be read. Once that state exists, the life of the file becomes a strict sequence: create, write, close, replace, identify, sync, or discard instead of replace, and always release last. `replace` and `syncDirectory` take the `NewFile` itself, and `discard` plus `release` replace `removeFile`.

I could simply add fields to the local class, but I would rather move it into its own unit. That unit would hold an explicit `Open`/`Closed`/`Committed` state and reject any out-of-order call with an internal-error failure before any platform call. This keeps one owner for the platform contract and lets it be tested against a fake platform on its own. I also drop `OpenFile` and keep the handle inside `NewFile`, because the destructor order matters: close any handle still open, discard unless committed, then release. `systemFailure` leaves this file and must be reachable from both places, probably through `exception.h`. In `replaceOutputFile`, close now throws its own "Cannot close output file" failure, and the directory sync becomes part of `commit`.

Several edge cases need care. If `createTemporary` fails, it may have taken part of its state already, so `release` runs before the throw. `close` marks the file `Closed` and clears the handle even when closing reports an error, so the destructor never closes it a second time. Once `replace` succeeds, the state is `Committed` before `identify` or the sync can fail, so a later failure never discards what is now the output. A failing discard is ignored, because the error already reported matters more.

Tests should pin down several things. `release` is called exactly once and always last. `discard` happens on every failure before the replace and never after it. A failing create still releases. A close error is not retried. The busy retry happens once with the pause. An out-of-order call fails with "ERROR: Internal error (the new output file was … out of order)." and does so before any platform call.